A whole-season test or benchmark can run every calendar day now, cup days included. It still has no way to inspect the state right after each cup draw (Pokal, E-Pokal, C-Pokal). Tests need to check every draw of a full season without driving the hub day by day themselves.

auslosungenMachen decides which of the three cups is due for a draw. It runs CPokalAuslosung only once the C-Pokal is past its group matchdays (CPokalRunde above 6). Then it returns the Auslosungen flags. That return value only reaches whoever calls it directly. The season driver's tagSpielen now plays league, Pokal, E-Pokal and C-Pokal days on its own, so a test calling saisonSpielen never sees an individual draw. I could thread a callback through tagSpielen, as the autosave already is. But the draw happens deeper, in the hub's weiter path, and several callers reach auslosungenMachen.

So I'll add a process-wide DrawObserver, a std::function taking the const GameState and the Auslosungen, set through setDrawObserver and empty by default. It is called only when at least one flag is set, so days with no draw stay quiet. The observer lives in a function-local static, which avoids initialisation-order issues. Passing an empty function clears it. A test should check that the observer fires once per actual draw with correct flags, and never fires when nothing is drawn.